Several test and test-support sources don't match the layout the project's formatter produces. Calls are wrapped by hand at odd points, argument lists break in the wrong places and single-line calls run too long. Any formatting check, or anyone who runs the formatter locally, picks these files up as noise. I want them brought in line with the formatter's output, with no change in behaviour.

This oracle test currently has lines that the formatter would lay out differently. The `read_yuv` call that loads the reference pictures sits on one overlong line. The `printf` of the PSNR summary breaks before `GetParam().name` rather than after it. The `std::replace_if` inside the `INSTANTIATE_TEST_SUITE_P` name generator runs the lambda and its trailing `'_'` argument onto a single line. The same kind of drift appears in the variant test, the header-probe test, the PCM/byte comparison helpers and `read_yuv` itself, so these files were probably edited without the formatter being run. I'd rather run the formatter over the affected files than hand-tweak each line, or scatter format-off markers, or loosen the configuration to accept what is there. That keeps the result reproducible and stops the next edit from reintroducing the difference.

The main thing to guard is that nothing semantic moves. String literals that are split across lines, like the ffmpeg command built in the variant test, must keep the same concatenated text. The parameterised test names produced by the lambda must come out identical, and so must the printed summaries. A test doesn't need new assertions: the existing suite should pass unchanged and print the same output, and a dry-run formatter check over these files should report no differences.